When a remote command times out, we stop waiting and close the channel, but the command keeps running on the server. A command that prints endlessly also grows our memory without bound. Both should end, and callers should be able to tell a timeout from other failures.

Today run_remote_command reads until the channel closes or `limit` runs out, then closes the channel. On an OpenSSH server, closing an exec channel with no terminal does not end its command, so a hung command outlives our give-up. I could request a terminal so that closing kills it. But that probably changes the output the parsers read, for example by mixing in escape codes. So I run the command as `timeout -s KILL N sh -c '<quoted>'` instead. N is the limit rounded up to whole seconds, plus one, so the server never kills something we still wait for. Single quotes in the command need POSIX escaping.

Output is capped at `max_output`. A chunk fails if it would push the total past the cap, and this is checked before the append. Failures become RemoteFailure with a `timed_out` flag. InsightsCollector must then move to per-call limits and translate errors back for execute_command. Tests should pin down quoting with embedded quotes, the rounding of seconds, exactly `max_output` bytes passing and one more failing, and `timed_out` being set only on the deadline.